Degree handling is written several times over: the map placement, the survey review, the runway azimuth check and the UDDF geodesic code each parse or format degrees-minutes-seconds in their own way. I want one shared set of rules so that these places agree and cannot drift apart.

Today the map header owns the DmsTexts struct and dmsText. The UDDF code has decimalDegrees, which counts a non-numeric text as 0. ReviewContext::position sums the parts through number(), rejects negatives, and rejects anything over 90 or 180. The runway check has its own dddmmss parser: up to 7 digits, degrees below 360, minutes and seconds below 60. Review also has degreesText, which wraps into 0–360, rounds to a tenth of a second and zero-pads.

I am moving all of this into one survey degrees header. The map header then just includes it, and placePosition keeps its signature. Unqualified DmsTexts inside survey::map probably still resolves through the enclosing namespace, but I need to check the callers of dmsText.

Review now reads the raw cell texts rather than number(). A test should confirm the parsing still matches, and should pin down:
- the inclusive 90/180 bounds,
- that negatives are rejected,
- the lenient zero on bad text,
- the dddmmss limits,
- degreesText's padding and rounding.